When a master import fails because the disk is full partway through, the operator sees only "ファイルアクセスができません", with no file named and no cause given. The message should say which file could not be written and why, so the operator can act on it.

Today the failed-import test in MasterImportTest only checks that the box text starts with the generic access error, so any wording that follows it passes. I want the message to carry a reason line below that heading. It should name the working copy, model.TmpMst, because that is the file that could not grow, and it should state that the file could not be written because it would exceed the size limit. I am pinning the full text with EXPECT_EQ, not keeping a prefix check. That way the path, the brackets and the "\r\n" separator are all fixed.

The rest of the test still has to hold. The working copy must equal existing(), ChangeFlag must stay false, there must be exactly one box, and the caption must stay "データインポート". The code that produces the message needs a look, to confirm it maps a file-size-limit error on the temporary copy to this specific sentence and not to a generic one. Other callers that show "ファイルアクセスができません" probably need the same treatment, as the edit-model tests expect reasons like read-only files and cut records.